Pressing F3 opens the postal lookup window, and it needs to be trustworthy once the road-name table has been imported. Take an input that gives only a district and a road, such as "중구 중앙로 7". Both the Seoul and the Busan road of that name should be offered, road-name candidates should come first, and each line should show its five-digit code before the full road-name address. Whichever line the user picks and confirms must be the code and address that come back. Nothing checks this behaviour today, so it can silently break.

Finding a road in free text depends on RoadFinder splitting off the district words first. formsOfProvince currently returns a province's forms sorted longest first. The walk in consume branches on every form that matches at the current position and scores the paths, so that ordering buys nothing. I will return the group as it stands and let every form be tried. Inside the walk, rest.mid(pos) copies a string at every step; a QStringView slice does the same check without copying.

The real need is to know where, after the district words of a key, a road or place name may start. "중구" belongs to more than one province, and the input has no province word at all. I will gather every form a district part can be written in and keep them in mAreaForms. That covers province short and former names, 시군구 whole, by part and by stem, 읍면 and their stems, and the place keys. I will also store the longest length in mLongestForm, so a nameStarts helper only has to scan that far. The set is built once in Open from a UNION over the district table, not per lookup. Close has to clear both fields, or a reopened table would keep stale forms. I will also raise the mmap and cache pragmas, since lookups read the same pages often. Whether the lookup really uses nameStarts this way still needs a look where candidates are gathered.

The test goes through the real path. It imports the invented road rows into RoadZipPath, opens the lists, and hooks onPostalWindow to catch the frmZipLookup dialog. On the next event-loop turn it reads lstHits, takes a screenshot, selects row 1 and clicks cmdOK, and the hook is cleared afterwards. A failed cast inside the hook stops only that lambda. The later size check still fails, because the list stays empty.

The test should pin down three things. There must be exactly two lines, in order: the Seoul 04531 line first, then the Busan 48940 line, each formatted as code, three spaces, address. The value from LookupPostal must carry plainCode 48940 and the Busan address, which shows the picked row and not the first one is what comes back.